When the day set is built from hour spans, a loaded hour can pick up records that do not belong to it, or the scan can run past the last entry. This happens when the hour's end bound does not line up with how the entry set is ordered. Each hour should contribute only the days of records that begin inside it, and never read beyond the set.

For each hour, the code finds the first entry at or after the hour start with `m_entries.lower_bound(Probe(first))`. It finds a second iterator, `stop`, with another `lower_bound` at `first + kHourMs`, then walks until `e == stop`. That only works if `stop` is reachable from `e`. If the `Probe` ordering, or the computed end value, puts `stop` before `e`, the loop never meets `stop`. It then adds days of foreign records and runs off `end()`. I can't rely on two independent searches agreeing, so I'll drop the second one.

Instead, a small predicate checks each step directly. It requires `e != m_entries.end()` and a `begin` strictly before `first + kHourMs`, with both sides compared as `int64_t` so that no unsigned or mixed-sign comparison decides it. The same predicate replaces the emptiness test, so an unloaded or empty hour still adds both `firstDay` and `lastDay`. A test should cover the last hour in the set, a record beginning exactly at the hour's end (excluded), an empty loaded hour, and an hour whose end goes past every entry.